The main window header pulls in the whole link session header. Every file that includes the form therefore also depends on the session, its transmit queue and its decoding types, and rebuilds whenever any of them changes. The header should expose the same accessors while depending only on what it really needs.

Today the header includes "link/LinkSession.h" so that the inline accessors transmitQueue(), receiveLog() and sendLog() can call through m_session. That is the only reason the full session definition is needed here. The LinkSession& and CommPort& accessors only dereference pointers into reference returns, so a forward declaration is enough for them. I'll forward-declare LinkSession, TransmitQueue and the ReplyDecoding struct. I'll include "link/LogModel.h" instead, since LogModel is named directly in the header. I'll move the three forwarding bodies into FrmMain.cpp, which then includes LinkSession.h itself. I could keep them inline and reorder includes, but that still drags the session header into every includer. While I'm at it, I'll put QPushButton back in alphabetical order.

Any file that used LinkSession or TransmitQueue members through this header alone will now fail to compile. I still need to look for those and add their own includes. Behaviour doesn't change, so existing tests only need to keep building and passing. The accessors should still return the session's own queue and logs.